The standard-controls test for a modal dialog with a button, a check box and a list box also checks that the form shown before the dialog is activated once, gets activated again when the dialog closes, and becomes the active form. That is window-activation behaviour, not the behaviour of these controls. The test should cover only how the controls answer clicks and how the dialog closes with its result, so that a failure points at the controls.

Right now the test starts by showing a TOwnerForm through ShowNewForm and expects its activation counter to be 1. It then runs TChoiceDialog modally. At the end it pumps messages and expects the counter to be 2 and Screen->ActiveCustomForm() to be the owner. TOwnerForm exists only for this check and counts activations through OnActivate. So a regression in how focus returns after a modal loop would fail a test whose name and intent are about clicks on a button, a check box and a list box. I am narrowing one of the other test files the same way. The paint box pixel check leaves the picture-form test because the every-control form's test covers paint boxes.

I will delete the TOwnerForm class and the owner lines at the start and end of the test. The dialog then runs with no prior form of its own. The remaining checks still need to hold: the list's ItemIndex is 1, there is one list click, and the dialog is not visible after the modal run. Owner re-activation after a modal dialog probably needs its own home in a form-level test. I still need to confirm one exists before I drop this coverage. Nothing else in this file appears to use TOwnerForm, but I will check before removing it.